Several C++ sources in the project do not match the formatter's output, and this fuzz driver is one of them. Its table of HTML pieces crams several strings onto each line, the mutation switch puts whole cases on single lines, and one constructor call runs past the column limit. Running the formatter therefore rewrites these files, which buries real changes under noise in later reviews and fails any check that expects clean formatting. I want these files to match the formatter exactly, with no change at all in what the code does.

In this fuzz driver, `kPieces` is a table of HTML and CSS fragments plus a few raw byte sequences, packed several to a line. `Mutate` runs a `switch` on `random() % 6`, and each case body and its `break` sit on the same line as the case label. `Exercise` builds a `kivo::gtk::CLitePage` in one call that runs past the column limit. All of this compiles and works. It just isn't what the formatter produces, so anyone who formats the file gets a diff unrelated to their own work. The other sources have the same problem: `EscapeHtml` and the trend helpers use single-line cases, a test has a long `EXPECT_EQ`, a benchmark has long string concatenations, and the charset code has oddly wrapped arrays.

The cause is that these files were written or edited without running the formatter. The clean fix is to run the project's formatter over them and keep its output as it is. I could instead hand-tune the layout or fence the dense table with a formatter-off comment to keep it compact. I won't. A fenced region stays an exception that every later edit has to respect, and hand layout drifts again. If everything matches the tool exactly, any future formatting diff points at a real change.

Since this is formatting only, the main thing to check is that no token changes meaning. The order and count of entries in `kPieces` must stay the same, because `Mutate` picks a piece with `random() % (sizeof kPieces / sizeof kPieces[0])`. If the order changed, a given seed would produce different pages and a recorded failing seed would stop reproducing. Putting one entry per line doesn't touch the order. In the `switch`, every case must still end in its own `break`, including `default`, so no fallthrough creeps in when a body moves to its own line. The `if` guard in case 0 and the insert loop in `default` stay as single statements.

One subtle case is in the decoding test. The expected string ends with a U+FFFD sequence and then a `b`, written as two adjacent literals. Adjacent literals are required there, because a hex escape followed directly by `b` would swallow the `b` into the escape. The formatter splits the literal across lines. I need to confirm the `b` is still a separate literal and is not merged into the one before it. The raw byte entries in `kPieces` and the trend arrows should come through unchanged, one literal per entry. The column-limit wraps in the benchmark's JSON concatenation and around the `Measure` lambda only move line breaks, and the lambda body keeps the same call.

Beyond this file, I should probably format every source the formatter covers in one pass, so the tree is consistent and doesn't pick this up piecemeal later. That includes the HTML escaping and trend helpers, the page decoding code, the benchmark and the tests. I should also look at whether the build or CI runs a format check. If it does, this work is what makes that check pass.

For tests, nothing new is needed, because behaviour is meant to be identical. The existing suite should build and pass unchanged, including the charset decoding expectations. Running the formatter a second time should produce no changes. Ideally the fuzz driver, run with a fixed seed, produces the same mutated pages as before, which confirms `kPieces` kept its order.